The threaded parameter check sometimes fails on band gain parameters even though the plugin handles them correctly. Band updates are applied on a wall-clock schedule, and the check renders its blocks as fast as possible. The whole render can finish before the next band update is due, so the change never shows up in the output and the check reports that the parameter has no effect. Faster processing chains make this more likely. The check should judge band gain changes over enough real time that an update can take effect.

In runThreaded, every candidate parameter goes through renderWithChange. That helper renders numBlocks blocks of noise back to back and calls the change lambda just before changeBlock. The check then compares the changed render against the reference block by block. For an ordinary parameter this works because the change lands within the rendered span. Band gains are different. Their updates follow the wall clock, not the sample count, so a render of about a hundred blocks that finishes in very little time can end before any update is applied. The difference after the change then stays near renderTolerance and the check fails for no real reason.

I'll give renderWithChange an optional pacing value in milliseconds, defaulting to zero. When it is set, the renderer sleeps that long after each block from changeBlock onward. Blocks before the change are left unpaced, so the reference span costs no extra time and the "before" comparison is unaffected. The default keeps every other caller's behaviour as it is now. I prefer this to raising numBlocks. More blocks still don't guarantee wall time on a fast machine, and they would slow every parameter. Faking a clock would require reaching into the plugin.

At the call site I pass 1 ms only when change.bandGain is set. That way a hundred blocks span several update intervals and band gain checks don't slow down unrelated parameters. The sleep is a minimum, so slow machines just take a bit longer. This probably still needs a look against the actual band update interval, to confirm that 1 ms per block is enough. A good test is a band gain parameter that passes reliably when run again and again on a fast build.